The curves-of-form request has two gaps. A draft range that yields one draft more than the limit is still accepted, because the limit counts steps rather than drafts. A positive but absurdly small water density, such as 1e-320, is taken as valid. Both should be refused with the proper message. The density rule should match the one the other entry points use.

Today draftSeries rejects only when (Ate − De)/Passo exceeds kMaxDrafts or is NaN. But n steps produce n + 1 drafts, so a series of exactly kMaxDrafts steps yields one draft past the limit. I keep the q comparison, because it also stops NaN and huge values before the cast to size_t. After the floor, I add a check that n + 1 drafts stays within kMaxDrafts. The tests should pin both sides of that bound: 0 to 9.9999 by 1e-4 gives exactly kMaxDrafts drafts, and 0 to 10 by 1e-4 comes back empty, so checkCurvesRequest answers kMsgMuitosCalados.

For density, checkCurvesRequest only tests rho > 0.0. That lets infinity and denormal slips like 1e-320 through. The condition, grid and displacement checks are moving to a shared densityRefusal. That function refuses non-finite or non-positive values with kMsgDensidade, and values below kDensidadeMinima with kMsgDensidadeMinima. I call it here too instead of writing another comparison, so every entry point gives the same message. A test should expect 1e-320 to map to kMsgDensidadeMinima, while 0 still maps to kMsgDensidade.